Several convert test files each keep private copies of the same helpers: running the converter, searching output text, building a small AVI clip, and checking that a file decodes without errors. The copies already differ slightly. I want one shared set so every test drives the tool the same way.

This file defines, besides `readText`, two local helpers. `decodesCleanly` runs `ffmpeg -v error -xerror -i <path> -f null -` and treats exit code 0 as a clean decode. `makeClip` builds an AVI through `makeWithFfmpeg`: 160 x 120 MJPEG at 25 fps from `testsrc2`, with a 48 kHz `sine` track stored as PCM, lasting `seconds`. Other convert tests need the same clip and the same check, and the CLI tests each carry their own `program`, `runCli` and `contains`. Those copies have drifted: one appends `2>&1` and the other does not. I will remove the local definitions here and use the shared support versions. I will not keep them beside the shared ones, because that would clash in name lookup or drift again.

Before I remove them, I need to confirm that this file reaches the shared helpers, either through an include it already has or through a new one. I also need to confirm that the shared `makeClip` keeps the same size, rate, codecs and container that the tests here assume. The stderr handling also needs a look: if the shared runner folds stderr into the output differently, tests that search for error text could change meaning. The test for this move is that the existing assertions pass unchanged.